Several daemon classes mix two naming styles for their data members. Some fields carry the project's "m" prefix (mServices, mBLock, mListingTimer). Others are bare names such as appSupportFilePathsObjct, backupFilesCollection, listingObject, ReadOperationTimer, pause, consoleUser, pLock and TLock. Inside method bodies this makes it hard to tell a member from a local or a parameter. In ExcludeManager, for example, a member named consoleUser sits next to a parameter called name. The ask is to bring these member names into the "m" convention across the backup file collector and its sibling daemon classes, with no change in behaviour.

In this file, BackupfileController has two members that break the prefix rule: appSupportFilePathsObjct, the FilePathsController built in the constructor from FilePathsController::Table::Daemon and mServices.profile, and backupFilesCollection, the set guarded by mBLock. They sit next to mServices and mBLock, so one class uses two styles. The collection is touched in addBackupFiles, pendingCount, writeInitialBackupList and timerFireMethod, and in the re-queue of lost paths in writeFilesEntryAtPath. The paths object is used almost everywhere. A reader of receiveReinitializeNotification, for instance, has a local consoleUser next to the member paths object and no way to tell them apart at a glance.

I want to rename them to mAppSupportFilePathsObjct and mBackupFilesCollection. The same pass covers the siblings that share the pattern. RSyncBackupManager holds its paths object as a unique_ptr. ReadController has the paths object plus listingObject, ReadOperationTimer, userInfoDic and pause. ExcludeManager has the paths object plus consoleUser, pLock and TLock. Doing them together keeps the convention the same across the daemon and stops one class from staying stale.

One alternative is to fix the odd spelling as well and call it something like mAppSupportFilePaths. I am keeping "Objct" and only adding the prefix. That makes every occurrence a purely mechanical rename that is easy to review and search, and it changes nothing beyond the prefix. The accessor names on FilePathsController, setM_ConsoleUserName and m_ConsoleUserName, are also odd, but they belong to another class's interface. Renaming them would reach every caller, so they stay as they are.

The headers have to change along with the sources, because that is where these members are declared. In BackupfileController the declaration order matters. mServices is initialised before the paths object and the constructor reads mServices.profile, so the renamed member must keep its position after mServices or the initialisation order breaks. In ReadController the initialiser list is rewrapped, and mListingObject still has to come before mAlive as declared. The existing fallback that creates mOwnLister and points mListingObject at it when no lister is passed stays as it is. I should also check whether any tests or friend classes reach these fields by name. Those would probably fail to compile rather than misbehave silently, which is the one comfort of a pure rename. A new member name could also shadow something already called mPause or mConsoleUser in a base class, so I need to verify there is no clash.

Behaviour has to stay identical. Every access to mBackupFilesCollection remains under the QMutexLocker on mBLock, including the swap-and-clear in timerFireMethod and the re-insertion of lost paths. The directory setup, chmod calls, marker handling and the restart in receiveReinitializeNotification are untouched apart from the name. One long declaration in initBackupfileController gets rewrapped only because the longer name pushes it past the line width.

There is nothing new for a test to pin down. What matters is that the existing suite builds and passes unchanged. That means collection and flush through timerFireMethod, re-queueing when writeFilesEntryAtPath loses paths, recovery at init when the initial-set markers exist, and the reinitialize path that writes the install marker and calls exitProcess(1). If those still pass, the rename has kept the behaviour.